Benchmarks want to time compiling equation sets much larger than a real controller accepts. Today compilation always refuses such sets with the "Too many constants" or "Too many equations" message, so there is nothing to measure. Callers need a way to skip only the controller's size limits. Everyday compiling must stay strict by default.

CompileEquationSet works out the constant pool (pool plus 4 times reals, odd and one) and the total size (header plus n + 1 records, plus the constants). It returns early with a message when constants exceed kMaxEquationConstantBytes or size exceeds kMaxEquationFileSize. Those checks are right for a real controller, but they block benchmarks that need to time the encoding of huge sets. I'm adding a bool enforceLimits parameter and putting it in front of just those two comparisons. It defaults to true in the header declaration, so existing callers compile as before and keep the strict behaviour. I'm not adding a separate benchmark-only entry point because it would duplicate the whole encoding path.

The other refusals stay whatever the flag says: the empty set, a set of comments only, and an invalid line. I'm updating the header comment to say the flag skips only the size limits. A test should check that an oversized set is still refused by default and compiles with enforceLimits false. Any size fields the encoding writes with oversized values probably need a look for overflow.